When frames go to an encoder, the run starts every filter worker at once. Each one takes frames, reserves its own work buffer and touches frame buffers and plug-in scratch, even though the encoder on the writing thread is the bottleneck and a worker or two would keep up with it. That is memory the encoder could have used, and the reader also runs far ahead of the writer. Behind a slow, encoding sink, the run should use only as many workers and as much read-ahead as the writer actually needs. Output order must not change, and other sinks should still get every worker from the start.

Today `FilterFrames` starts one `FilterOn` thread per host. Each thread reserves its `work` buffer before its loop, then claims converted or readable frames as fast as they come. `Claim` is a plain wait on the role's condition variable until `take` succeeds. The reader fills any free slot with `Oldest(Stage::kFree)`, so it reads as far ahead as the slot pool allows. Self-reading workers do the same through `TakeToConvert`. Nothing looks at how fast the sink drains frames, so a run whose writer encodes keeps every worker, buffer and slot warm for no gain.

The sink has to say when it is the slow party. I plan to add a `Paces()` query on `FrameSink`, false by default. `RunSink` answers true when any in-order writer reports `Encodes()`, and the media writer says it encodes. In `Shared` I track how many workers exist and how many have joined (`active`, 1 behind a pacing sink, all of them otherwise). I also track how many joined workers hold a frame, how many threads of each role wait in `Claim`, and how many frames the writer has taken. A worker numbered at or past `active` waits on a separate `join` condition before it ever claims. `work.Reserve` moves inside the loop after a successful claim, so a worker that never joins never allocates. The reserve probably no-ops after the first call, but that still needs a look.

The join rule is where I could go wrong. I considered capping the worker count up front or timing the encoder, but both guess. It is better to react to actual starvation: add one worker when the writer is waiting, every joined worker holds a frame, and a frame is available for another worker to take. I also require the writer to be past its first frame, so start-up latency alone does not pull everyone in. `JoinIfStarved` runs whenever a thread is about to wait in `Claim` and after every `Pass`. It bumps `active`, wakes the reader, and notifies `join`. Workers never leave once joined, which is fine because a starved moment shows real demand.

Memory also depends on slots and read-ahead. `FreeSlot` keeps two slots back for each worker that has not joined, and prefers a free slot whose output planes already exist, so a small run reuses the same few output buffers. The reader's new take reads only while the count of `kRead` frames is at most `active`, so each waiting decoded picture stays bounded. This limit also applies to non-pacing runs, where `active` equals the worker count. When a worker or writer takes a frame the reader is waiting to replace, it must wake the reader, hence the `waiting` counts.

Edge cases: `Stop` must also notify `join`, or unjoined workers hang after a failure or at the end of the run. `holding` drops only on a `Pass` made by a worker, with the new `by_worker` flag. `written` grows when a slot returns to `kFree`. Numbering workers by index means the launch loop iterates indices rather than hosts.

A test should drive `FilterFrames` with eight hosts, a sink whose `Take` sleeps and whose `Paces` is configurable, and a clip whose `Read` optionally sleeps and may read its own frames. It should check that every frame is written in order. It should bound the distinct threads seen in `Place` from above and below, for example one or two workers behind a slow writer with a separate reader. It should also bound frames read but not yet placed. Slow reading should bring more workers in, and a non-pacing sink should use them all.